The host can only drive a plug-in that it loads from a shared library by path. A test needs to drive a plug-in that is linked into the test program itself. The host's usual checks and callback still have to apply, and the test must be able to reach into the plug-in object while the host runs it.

Today VstHost::load opens the library, looks up the entry symbol and casts it to a file-local EntryPoint type. It then calls the entry inside a LoadingScope, checks for a null effect and for kEffectMagic, and registers the record. The error messages are prefixed with the path, and each failure branch resets library_. None of this can be used without a library, so a loop-back test that wants to construct ZephCorvane directly has no way to get the same behaviour.

My plan is to move the entry call, both checks and the registration into a private start(entry, what, error), where `what` names the plug-in in error messages. load keeps ownership of library_ and resets it when start fails. The new public attach(EntryFunction, error) calls start with "the linked-in plug-in" as its name. The EntryFunction type moves into the class so callers can name it. The "already loaded" guard must now check effect_ too, in both load and attach, because an attached plug-in leaves library_ null. A test should attach an entry, cast AEffect::object to the plug-in, drive it, and see that a second attach or load is refused.